Tables written by Harbour use field types of their own. These are '@' and '=' as timestamps laid out like Visual FoxPro's T, and '^' as an 8-byte row version. At present these fields are either read wrongly or left out altogether. A dBase III table from Harbour therefore opens with columns missing, or with '@' decoded as a dBase 7 timestamp. Unknown type letters and binary fields too narrow for their type also vanish from the table. These fields should show their real values and take part in filters. Fields whose type we cannot read should still appear as columns, showing their raw bytes.

Today dateTimeAt decodes only 'T' as a pair of little-endian 32-bit values, a Julian day and milliseconds. Every other DateTime type, '@' included, falls through to the dBase 7 path. integerAt picks between readDbase7Int and readLe32 based only on layout_->dbase7. integerAt is a private member of RecordReader, so changing its signature also touches the header declaration. In the layout parser, fieldKindOf returns false for any letter it does not recognise, and parseDbfLayout skips those fields. It also skips binary fields narrower than their layout needs, and fields of zero width.

The cause is that the reader keys only on the type letter. Harbour reuses '@' outside dBase 7 with T's layout. It also adds '=' for modification time and '^' for a 64-bit row version, and nothing maps those two. I pass the table's dbase7 flag into dateTimeAt. That way '@' keeps its dBase 7 decoding in dBase 7 tables and uses the T layout elsewhere. '=' always uses the T layout. integerAt takes the type too and reads '^' with readLe64. The other choice was to add new FieldKinds for these types. But the value and display code already switch on kind and pass d.type along, so branching on the letter inside the existing helpers is the smaller change. It also keeps filtering working through the same Integer and DateTime values.

For the fields we cannot really read, the layout side now maps an unknown letter to Blob instead of dropping it. A binary field that is too narrow becomes Blob as well. '0' (_NullFlags) stays excluded because it holds system bits, not a value. A zero-width field becomes a String column with an empty value. In the display path, Blob types other than B, G, P, Q and W print their raw bytes as uppercase hex across d.width. The real binary and memo types keep "** BINARY **".

For edge cases, a narrow '^' or '=' must not reach readLe64 or the 8-byte date read, which is why the width check in parseDbfLayout covers them too. A zero-width field must never reach the hex loop with garbage, and the String fallback handles that. I still need to check that fieldTypeName gives '@' and '^' sensible names, such as "Timestamp" and "Row version". I also need to check that the filter evaluator accepts 64-bit integer comparisons.

The test builds a dBase III table with '@', '=', '^' and '+' fields. Day 2460000 with 3600000 ms should display "24.02.2023 01:00:00". Julian day 2440588 should display "01.01.1970 00:00:00". The '^' value 1234567890123 should display in full, and the '+' field should show 42. A filter that compares RV against 1234567890000, together with AI = 42 and a non-empty TS, should match, and RV < 1234567890000 should not.